On the history entry page, scores typed into the grid are lost unless the user remembers to press "Enregistrer". This happens when they switch to another page, pick another season in the season selector, or quit the program. Changing the points system has the same problem. The typed work should be written to the archive whenever the user leaves the entry in any of these ways, without an explicit save. Leaving when nothing has been typed must not rewrite the file. If the write fails, the user should be told and the typed scores must stay on the grid.

Right now `csg_SaisieKeyPress` hands each keystroke to `FCurseur->Touche`, which updates the grid, and `bc_EnregistrerClick` is the only path that writes the archive. When the season combo `cb_Saison3` changes and we are not filling, `RemplitSaisie` reloads the grid from the archive straight away, so whatever was typed is silently dropped. Leaving the page drops it the same way. The header's base class apparently offers a virtual `ValideSaisieEnCours` that runs when a page is left or the program quits. Overriding it here is probably the natural hook, but I should check where the main window calls it.

I'll track a dirty flag, `FSaisieModifiee`. A keystroke sets it. So does a change to `cb_Type` that doesn't come from filling. `RemplitSaisie` clears it, and a successful save clears it. The override saves only when the flag is set, so an untouched page never gets its file timestamp bumped. The season combo handler calls `ValideSaisieEnCours` before refilling. `RemplitSaisie` sets `cb_Type` programmatically, so I need to wrap that call in `FRemplit` to keep the new `cb_Type` handler from marking the grid as edited. I considered saving unconditionally on leave, but that rewrites files for nothing.

One edge case is a failed write. `bc_EnregistrerClick` already reports the failure through `SignaleEchecSauvegarde` and returns false. Because the flag is cleared only on success, it stays set, and the next attempt to leave will try again. On a season switch, though, the refill still happens after a failure. I'll need to look at whether that is acceptable there.

The test should go to the entry page, type `*123`, and switch to the general ranking. It then reloads the file and expects the 12–3 score for the first pairing. After that it re-enters, leaves without typing, and checks that the file's last write time is unchanged.